Calls to compiled methods are only fast when every parameter is passed by position. If a caller leaves trailing parameters at their defaults, as in `obj.f(x)` where `f` takes `(self, x, y=1)`, the call goes through the general argument-binding path and costs noticeably more, even though no keywords are involved and the receiver is an instance of the class itself. Leaving defaults out is very common, so these calls should be about as cheap as fully positional ones. Results, error messages and behaviour for subclass instances or keyword calls must not change.

Today `method_vectorcall` takes the direct route, calling `m->impl(m->state, args)`, only when there are no `kwnames`, `nargs == m->nparams`, `m->cls` is set, `args[0]` is exactly of that class, and `m->state->globals` is set. Everything else goes to `method_call_general`. A call that stops before the defaulted tail fails the equality test and goes down the slow path, although filling in the missing slots is trivial: they are just the trailing items of the method's `defaults` tuple.

I plan to widen the check to any `nargs` from `nrequired` to `nparams`, where `nrequired` is `sig.first_default()`, computed once in `new_method`. At that point I also copy the items of `m->defaults` into a fixed `dflt[kMaxParams]` array of borrowed pointers. That is fine because the Method owns the tuple. The hot path then avoids tuple indexing. The filling-in goes in a separate `[[gnu::noinline]]` helper with its own stack buffer, which keeps the common full-arity case small. I index `dflt[i - nrequired]`, which assumes the defaults tuple holds exactly the `nparams - nrequired` trailing defaults in order. I still need to confirm that is how it is built. `PyTuple_GetItem` returns NULL if the tuple is short, and I turn that into `PyErrSet`.

For edge cases, I add `nargs > 0` because `args[0]` is dereferenced. Self is probably always required, but I don't want to rely on that. I also require `m->defaults` to be non-null. I need to check whether `defaults` is an empty tuple rather than NULL for methods with no defaults. If it can be NULL, this check would push those methods off the fast path, and that would be a regression. Keyword calls, subclass receivers and too few arguments still go to `method_call_general`. Because of that, error reporting stays in one place.

Tests should check that omitting one or several trailing defaults gives the same result as passing them explicitly. They should cover passing all of them and passing only the required ones. They should confirm that subclass instances and keyword calls still bind correctly, that too few arguments still raises the usual error, and that methods without defaults still work.